Closing the program while a stalled share still holds a file read can hang. Readings run from the main window, output checks and drop sorting sit on the global thread pool, or are waited on, so the program's end waits for them. Only inspection-slot workers are counted and exempted at exit. Every such background read should be left behind, and the program should end promptly without waiting on any of them.

Today InspectionSlot starts its own detached std::thread and keeps a file-local liveWorkers counter, exposed as InspectionSlot::unfinishedRuns(). main() calls _Exit when that count is above zero. Other readers behave differently. runInPool in the main window, checkOutputInBackground, readInputFactsInBackground and DropSorting all use QThreadPool::globalInstance(), and DropSorting's destructor even calls waitForFinished. A pooled read stuck on a dead share therefore holds the program's end, and a stuck pool makes later work wait too. So I am moving the detach-and-count logic into one shared helper, runDetached plus unfinishedDetachedWork, in util, and pointing all of these callers at it. That way main's _Exit check covers every kind of work.

DropSorting then needs an owner pointer so a late worker never touches a sorter that is gone. This test and the inspection-slot test should wait on the shared counter reaching zero after the stalled inspector is released.